The resource tests for vrkobs.dll say a lot more than they check. Every lookup calls a helper that asks Windows for the module handle again. Loading a dialog template guards each step separately. The check that the set of dialog template IDs matches the expected list builds two vectors and sorts both before comparing them.

I want these tests shorter and easier to read while checking exactly what they check today: the same templates, frames, controls and strings. The rest of the obs test sources are being tidied in the same way.

Right now a small function, VrkObsModule, wraps GetModuleHandleW(L"vrkobs.dll"). ReadTemplate calls it three times, and the ID enumeration and the LoadStringW loop call it again. The DLL does not change while the tests run, so I can look the handle up once and keep it in a namespace-scope constant. The catch is timing. That constant is set during static initialisation, before main runs. It only works if vrkobs.dll is already mapped by then. That is probably true when the test binary links the DLL directly, but I need to check the link setup. If the handle came back null, FindResourceW would search the executable instead, and the test would report "not found" rather than crash. That is an acceptable way to fail.

In ReadTemplate the code currently checks hRes before LoadResource, then checks hData before LockResource. I want to pass the results straight through from one call to the next and rely on the single existing check, `r.data == nullptr`, to report "not found". This depends on LoadResource giving null for a null resource handle, LockResource giving null for null, and SizeofResource giving 0. I should confirm that on the Windows versions we run on. The size does not matter once data is null, because the function returns before it reads anything.

For the ID comparison, I could keep the vectors and sort them, or I could collect into sets, which are already ordered. With sets, the enumeration callback inserts instead of pushing back, and both sort calls go away. One difference is that a set would hide a duplicate ID. EnumResourceNamesW reports each name once, and the frames table lists each ID once, so this does not matter here. EXPECT_EQ on two sets still prints both sides when they differ.

In the other obs test files, the host window becomes a function-local static behind an inline HostMainWnd. The custom app class becomes a plain CWinApp, and a few assertions shrink to one expectation each. None of those files depend on anything in this one. No new test is needed. The same Templates and StringTable cases should pass unchanged. If the DLL were missing, they should still fail with "not found" or a mismatch, not crash.